Downloads that carry an expected checksum cannot be verified on the Qt build today. The finished file has to be hashed before it is reported as downloaded, and for files of gigabytes that hashing must not freeze the main loop while it runs.

Right now TQtPlatform offers free disk space, the registry, sockets and desktop calls, but no file hashing. The base TPlatform is gaining a virtual StartDigest whose default returns null, and the caller reports that null as an outcome of its own. So the Qt build would treat every checksum as unavailable. Download entries are about to hold a Checksum and keep themselves at dsDownloading while the finished file is hashed. That is why the Qt platform needs a real implementation that reads the file away from the main loop. It also has to deliver progress and the outcome back on the main loop.

I'll override StartDigest in TQtPlatform and hand everything to a TQtDigestRun built from the path, the algorithm and the moved callbacks. The threading and the marshalling back to the main loop live in that class, not here. That keeps this file a thin factory, the same as the sockets and the timer. I still need to check that the header declares the override. A test should pin down a non-null run, that a known file yields the expected digest, and that progress and done arrive on the main thread.